The test fault server records the path, Range and Proxy-Authorization of each request, but not the If-Range header the HTTP client now sends with ranges, so tests cannot check it. The server also always listens on localhost only; tests should be able to choose the listening address.

Today the server's constructor takes no arguments and always listens on QHostAddress::LocalHost. The request parser fills SeenRequest only with the fields it knows, and If-Range is not one of them. Now that THttpCli can send If-Range alongside Range, a test has to read the exact validator from the recorded request. So I add an IfRange byte array after ProxyAuthorization, empty when the header is absent. It is filled by the same lower-cased name match the parser already uses for range and proxy-authorization.

For the address, I keep a default of LocalHost so every existing caller compiles and behaves as before, and I make the constructor explicit now that it takes one argument. Url still builds 127.0.0.1 whatever the server binds to. I note that in a comment, because a server bound to an address 127.0.0.1 cannot reach would need its URL built by the test itself. A test should check that If-Range is recorded when it is set and is empty when it is not.